Today the tool only says whether each image passes the configured checks. It says nothing about the batch as a survey: GPS fixes that jump far from the rest, many images on one exact position, horizon frames in a nadir mission, pauses that split the batch into separate flights, too little forward overlap, or motion blur risk. These problems break photogrammetry later. Users want to ask for a JSON survey of the batch, tune each threshold from the command line, and optionally have a run whose checks pass exit with a distinct failing code when the survey has findings.

Right now the command line parser fills `CommandLine` with a configuration path, output paths for `--table`, `--geojson` and `--report`, a thread count, ignore patterns and similar. Each option in `kOptions` pairs a name, an optional argument label, a help text and a `take…` function that stores the value or returns an error message. There is no way to ask for a survey, no switch to make survey findings fail a run, and none of the survey's thresholds can be set. The survey code itself (`surveyBatch`, `SurveySettings`) is being written alongside this, so the parser is what connects it to the user.

I plan three kinds of option. `--survey FILE` stores `surveyPath` the same way `takeMap` stores `mapPath`. `--strict` takes no argument and sets `strict`; its help text says it exits with 3 when the checks pass but the survey has findings. Then there are nine thresholds, each a double field of `SurveySettings`. Writing nine nearly identical functions would be noisy, so I want one template, `takeThreshold`, parameterised on a pointer to member. The option table needs plain function pointers, and each instantiation is one. The parser has to know each threshold's option name and range, so I keep a small `kThresholds` table listing the option name, the member pointer and the least and most allowed value. The template finds its row by comparing member pointers. That is a linear scan over nine rows, which is fine, and it keeps the ranges in one place next to the names.

Parsing numbers needs care. `strtod` and `stod` follow the locale, and a threshold should take a decimal point in every locale, so I use `std::from_chars` with `chars_format::fixed`. That form also accepts a leading minus, which matters for `--horizon-pitch` and `--nadir-pitch`, whose valid values are negative. I reject the value unless the parse consumed the whole string, the result is finite, and it lies within the bounds, both of which are inclusive. An empty string or trailing junk like "0.5x" gives an error. The error message prints the bounds through `long long`. That reads well for the -90 to 90 and 0 to 180 ranges, but the 0-to-1 range of `--min-overlap` comes out as "0 to 1", which is still correct. I have to include `<charconv>` and `<cmath>`. One more point to confirm is that the parser hands a leading "-45" to the option as its value and does not read it as a flag; the test covers this case.

Some ranges encode meaning. `--repeated-images` starts at 2, because one image on a position is never repeated. Overlap is a fraction from 0 to 1, and turn yaw runs from 0 to 180. The open-ended thresholds stop at 1e9 so that nonsense input is still bounded.

`--check-config` runs no checks, so it should refuse `--survey` and `--strict` the same way it already refuses `--table`, `--geojson` and `--report`. Elsewhere, the header gains `surveyPath`, `strict` and a `SurveySettings survey` member. The asked-file table gains a `--survey` row that writes the survey text, and the main program decides when the survey is worth the extra read. Those parts live in other files.

The test should pin down several things. Each threshold option lands in its own setting, and every other setting keeps its default. Negative pitches parse as values. Out-of-range, empty and trailing-garbage values for `--min-overlap` are usage errors. `--check-config --strict` is a usage error.